EngineWindow::WaitFor sometimes reports that expected messages never came, or gives up early, even though they did arrive in time. It should succeed as soon as the window has received the requested number of messages, and fail only when the time limit runs out.

Today WaitFor notes the start tick. Then, on every look inside wintest::WaitUntil, it calls Settle with whatever is left of timeoutMs. The lambda stops the wait if Settle fails, and the result is arrived && settled. So a look that cannot settle in the remaining time makes the wait return false, even if Count(message) has already reached count. Each Settle is also given all that is left of the budget, so one slow settle can leave no time for more looks. None of this is needed. While WaitFor waits, messages are only ever added to the window's record, so Count can only grow. Checking Count(message) >= count on each look, bounded by timeoutMs, is enough. WaitFor no longer needs its own tick arithmetic and no longer calls Settle.

Edge cases: if count is already reached, the first look succeeds. If the messages never come, WaitUntil returns false at timeoutMs. The growth assumption holds only if nothing calls Clear during the wait. Probably only the test's one thread touches the window, but I should confirm that. Callers that wanted the window idle after the wait need a look, so that any of them still calls Settle or WaitIdle itself. A test should pin down that WaitFor returns true once the count arrives, even while the window's thread cannot settle within the limit.